The window test fixture makes every test state the kind of archive it loads. Tests choose between `LoadSfx`, `LoadStream`, or `Load` with a boolean, even though the archive folder already holds either a stream or an sfx import file. When the two disagree, the test fails in a confusing way. The fixture also keeps a few small indirections for status text and folder creation that add reading effort without adding anything. I want one loader that needs only the archive name and works out the kind by itself. I also want the helpers trimmed so the tests read more plainly.

Today `Load(bool bStream, const QString &name)` builds a path to either `stream_import.ini` or `sfx_import.ini` under the named folder. It passes that path to `window->SetModel` with the matching `IniMetafileModel` kind. `LoadSfx` and `LoadStream` are thin wrappers around it. Callers therefore say twice what the archive is: once by writing it with `WriteSfxArchive` or `WriteStreamArchive`, and again when loading. Some tests even compute the flag from the name, as in `archive == "Radio"`. That duplication is the real problem, because the folder on disk already decides which ini file exists.

I plan to make `Load` take just the name. It checks whether `stream_import.ini` exists in that folder, treats the archive as a stream if it does, and otherwise falls back to sfx. Falling back rather than also checking for `sfx_import.ini` keeps the behaviour for a missing folder close to today's. `SetModel` gets a path that does not exist, and the existing return value, whether `Entries()` is non-null with rows, still reports failure. I don't think a folder holding both files is a realistic fixture case. Stream would win there, and that is acceptable. I will drop `LoadSfx` and `LoadStream` outright rather than keep them as aliases. Keeping them would preserve the very redundancy I want gone, and the call sites are all test code I can update in the same pass.

While I'm in the fixture, `MakeFolder` only wraps `mkpath` and `filePath`. I'll inline it into `WriteSfxArchive` and `WriteStreamArchive` as a plain string join plus `QDir().mkpath(folder)`. I'll build paths the same way in `Load`, so the fixture uses one path style throughout. `Status()` currently static-casts the window to `QMainWindow` to reach the base `statusBar()`, because the window's own member hides it. Writing `window->QMainWindow::statusBar()` says the same thing directly, without a cast. The settings test has a matching `StatusText` helper that I'll remove in favour of the same qualified call. `Entry` folds its early return into a single conditional expression, with the same behaviour.

Every caller has to change. These include the playback tests, the export/replace tests including `LoadOddArchive`, the search tests with their `radio` command and the long-stream case, and the shortcut fixture's `init`. The calls that passed `bStream` computed from a data column now pass just the name. The `bStream` data column stays, because those tests still use it to pick the folder and the entry to select.

Tests should confirm that `Load("Radio")` still yields a stream model and `Load("Sfx1")` an sfx model. They should also confirm that a stream archive written under an arbitrary name such as "Long" loads as a stream purely from its file. Finally, "Odd", written via `WriteSfxArchive`, should keep loading as sfx. The existing suites exercise all four, so they pass only if detection picks the right kind.